The kill test that stops the rewrite worker at random moments checks only that every data file stays whole and that the next run carries on. It never asks the folder checker what it makes of the folder a kill leaves behind. That leaves two questions open. Does the checker ever report something its repair cannot mend? Does a repair leave nothing behind? The test should also start from a folder the checker accepts as complete when nothing has gone wrong. Then any finding after a kill comes from the kill and not from an incomplete setup.

Today the test sets up the data folders and creates the empty tree files for kTree. It runs the worker once to get some data, then loops. Each pass starts the worker, kills it, calls checkWhole, and runs the worker again. checkWhole looks at things like file sizes being whole records, for example the types list being a multiple of 51 bytes. Nothing in this file calls the integrity checker, so a kill could leave a state the checker flags as unrepairable, or a repair could miss something, and this test would never notice. The worker now also creates and deletes other trees, including half-made ones without a gallery, so the range of states a kill can leave is wider.

I want a helper, checkMended, that runs safety::checkDataFolder on the folder and asserts that every problem is isRepairable. If there are problems, it repairs and expects reportText of the remaining problems to be empty. The repair must not touch the real folder. The next worker run has to meet exactly what the kill left, or the "next run carries on" half of the test loses its meaning. So I copy the folder into a scratch TempDir, take a FolderLock on the copy, and run repairDataFolder there. The lock matters because the repair writes, and the checker command elsewhere refuses to write while another process holds the folder. The repair also needs a target folder and a date. I give it scratch.path() and a fixed date whose last field is kill % 60, so each call gets a valid, distinct value. I call checkMended after each kill and once more at the end.

For the checker to see a clean baseline, the setup has to look like a real folder. That means a card for kTree with a creation date, a reference photo, and the states and names lists present even if empty. The card counter also has to be set, here to 2, probably so it stays ahead of the tree ids in use. Without these, every pass would report problems unrelated to the kill. I should confirm the checker accepts empty list files and that a counter of 2 fits the id scheme. That is also why the file now includes folder_lock, integrity_check and settings.

The test should pin down that after every kill, every finding is repairable and nothing remains after a repair. The same should hold once the loop ends. The assertion message prints the report text of an unrepairable problem, so a failure names the problem directly.